Nothing tests the terrain while it is actually running. The existing tests build single blocks, or the rings around a viewer who never moves. No test has the update thread chasing a moving viewer while voxels are edited under it, the water refills them, and the main thread remeshes. A race or a cell left behind there would go unnoticed. I want a test that runs all of this together and then checks that the rings have caught up, are complete and are consistent, and that is useful under ThreadSanitizer. Grass mismatches in the block tests should also be reported once, not point by point.

The block mesh tests today check only static builds. One test polygonizes random fields and compares each block with the plain mesh. The other takes the real cells of both rings around a new world's viewer. Both run under ManagerFixture, but the random-field test never opens a manager and has no need for that fixture. The terrain's threaded life is not exercised at all: the update thread moving cells as the viewer moves, the water thread changing voxels, and the main thread remeshing edits while holding the terrain lock. That is where races and stale cells would be, so that is what a new test has to drive.

The new test opens a manager with open(1000, true). The second argument probably turns the water thread on, and I should confirm that. It builds a Terrain at the fixture's position, launches it, and waits up to 60 seconds for isBuilt. It then runs 120 frames. Each frame moves the viewer by (0, 0.5, 0.1), which is a new fine cell roughly every 24 frames. It digs three voxels around the viewer with Vox(...).density(-127), calls remeshEdits, and sleeps 5 ms. After the loop I can't assert right away, because the update thread lags behind. Instead I wait up to 6 seconds, calling remeshEdits on each poll, until a check made under terrain.lock() passes. That check needs every cell to be not moving and inside its ring's window around the final viewer cell, and terrainQueueLength to be zero. Then the test stops the terrain, calls rethrowFailure so that errors on the worker threads surface, and runs expectRingsAround at the final position.

The window check builds TerrainRing(2, 12, 5) for fine cells and TerrainRing(4, 40, 7) for coarse ones. Those values have to match the rings Terrain really uses, and I need to check that. If they drift apart, the test would either hang until the timeout or pass on the wrong window. Remeshing inside the wait matters too. The water keeps editing after the loop ends, so without draining the edits the queue might never empty.

The two real-cell tests now use the manager, so I give them their own alias, DataManagerWorldTest, over ManagerFixture. The random-field test becomes a plain TEST. While I'm in that test I also fold its two nested lambdas, coarse and the read-logging one, into a single factory that takes a field seed and an optional read log. The behaviour has to stay exactly the same. The ground field logs each read and clamps materials above 2 to 1. Both fields coarsen their density as density / 43 * 40 when the seed is 3. The water field does not log. The factory captures by value, so the Reads vector must be declared before the world that holds a pointer to it.

The grass check in expectPlainBuild now compares the whole point list at once. It has to check three things: the terrain's vegetationPointCount, the size of the points list, and a single memcmp over the whole buffer. The && stops before the memcmp when the sizes differ. The failure message names the step. Before, a shift near the start gave one failure per point, which buried the useful output. Now I lose the exact index, but the step says which build went wrong, and that is enough to rerun it.

The helper header can drop acceptAll in favour of inline accept-all lambdas, at trianglesOf's default and in meshOf's call; that is cosmetic. As for what the test pins down: after a viewer walks and digs, nothing stays moving, every cell sits in its ring's window, no edit is left queued, no worker failure is left to rethrow, and the rings pass expectRingsAround. Running it under ThreadSanitizer is what checks the data races themselves.